Which bank's answer file is read by which result form is written down twice. Receive dispatch keeps its own hard-coded routing list per work kind, and the business folders install readers into it by rule name. Send preparation separately decides which form each bank gets. The two can drift apart, and a tool that only wants to know where a file would go cannot ask without a database and a file on disk. I want one place that defines the forms, used by sending, receiving and the local VAN operator alike. A reader should also be able to refuse a file whose header belongs to an institution that did not name it.

Right now the receive dispatch builds `RecvKind::rules` from a static table of `RecvRule` entries: an id such as "transfer.bank202224", a predicate over `RecvProbe`, and a reader slot. `SetRecvReader` fills those slots from an installed-readers hash. The predicates lean on `RecvProbe::firstLineIs98`, `bankIs` and `nameIs`, and the probe holds a `TFbDM&`. That hard-codes the 98-byte line as the only length question and requires a live database.

The root problem is duplication. The transfer folder already knows its send forms and result readers, and the dispatch restates the same bank-to-form mapping as a list in its own processing order. I'm moving that knowledge into the form registry, where each business registers its forms once with their routing condition and reader. With that in place, `RecvKind` keeps only the step's metadata, and its forms are looked up under the step's id. `RecvRule`, the `rules` vector and `SetRecvReader` go away from this header. Tests and callers swap readers through the registry by form name instead. I considered keeping the rule table and mirroring it into the registry, but that just keeps two lists.

The probe has to serve a caller with no file and no database. So `dm` becomes a pointer that may be null, and the probe reports the first line's length in bytes rather than a yes/no about 98. A way to assume that length stands in for reading the file. The bank and name helpers are dropped, since conditions can read `file.bankId` and `file.name` directly. One edge case needs a look: the old CMS new-layout condition read `tblCms()` through the database. Any such condition must cope with a null `dm` rather than dereference it.

`RecvFile` also gains the list of institutions of the file's work kind whose rows name it. A reader can then refuse a header from any other institution with `RecvFileError`. For a fixed-name file like FB790 the list is empty, so readers must not treat empty as "refuse everything". The error comment now names the refusal cases as an institution that is not registered and a batch held but never sent, replacing "unknown batch".

Tests need to pin down a few things. The routing table per bank and line length must resolve to the registered form names, which change in places: bank 22 goes to "transfer.bank20", and 06 now falls to the general 80-byte form. Plugging a reader by form name must restore the original afterwards. Asking for an unknown form must fail. A file should be refused when its header names an institution outside its list.